Scrolling the settings dock with the mouse wheel can silently change an area's settings. When the pointer passes over a drop-down such as an area's hysteresis box, the box takes the wheel and changes its value. The stored area then changes too, and the user never meant to touch it. A box should only react to the wheel once the user has deliberately focused it, by clicking it or tabbing to it. Until then, the wheel should leave both the box and the stored value alone.

Today a combo box in the dock, like the "Area_Hysteresis" box, accepts wheel events whether or not it has focus. Qt's default QComboBox behaviour steps the selection on any wheel event that reaches it. The selection change goes through to the area model, so area(0).hysteresis changes as a side effect of scrolling. The cause is that nothing in the dock tells an accidental wheel from an intended one.

The fix I want is a focus rule. A box without focus ignores the wheel, and once it has focus it behaves normally. I'd rather not disable wheel handling outright, because a user who clicks into a box and then scrolls it expects the value to step. Putting one rule on the dock's boxes, probably through an event filter or a focus policy plus wheel check, is better than patching each widget by hand. The production side still needs a look to see which boxes the rule should cover. I also need to check that an ignored wheel event goes on to the scroll area rather than being swallowed, so the dock still scrolls.

The test should hold the whole behaviour in place. Show the window and confirm the hysteresis box is visible, then give focus to "AreaTableWidget". Send a synthetic QWheelEvent with a downward angle delta of -120 to the box, and check that both the current index and the stored hysteresis are unchanged. Then focus the box and wait until it actually has focus, send the same wheel again, and check that both have changed. This also needs a QWheelEvent include.